The optimising writer's per-row filter choice has no tests, although the whole-buffer zlib streams do. A regression in the entropy estimate, in the heuristic chooser or in the trial-compression chooser would go unnoticed until files quietly grow larger. I want tests that pin down the bit-count estimate on a few known histograms. They should also check that both the entropy chooser and the trial chooser pick the obvious filter type for simple rows: a constant row, a ramp, a row that equals the one above plus a constant, and a three-byte-per-pixel ramp. Rows with no row above must be covered too.

This test file covers only the whole-buffer coders: zlib stream headers, declared windows and the level hint in the FLG byte. The other half of the optimising writer, choosing a PNG filter type for each row, has no coverage here. I'll extend the file's opening comment to say it now covers both, and include the row filter and row planner headers next to the existing ones.

The first test targets `histogramBits`, the total-bits estimate the entropy chooser relies on. The cases follow from Shannon entropy and are easy to check by hand. An empty histogram with total 0 gives 0. A single symbol gives 0, whatever its count. Two symbols with equal counts give one bit each, so 200 for a total of 200. A uniform histogram over all 256 values gives 8 bits each, so 256 × 8. The non-zero results get `EXPECT_DOUBLE_EQ` rather than exact equality, because the value is probably computed through logarithms.

For the choosers, I want one parameterised suite over named cases, so that a failure says which row shape broke. Each case carries the row, the row above, the stride in bytes per pixel, and the expected type from each chooser. An empty row-above means the first row of a pass, and the test passes nullptr for it. That edge matters, because up, average and Paeth must then treat the missing row as zeros.

Each case has a clear winner. A constant row of 7s stays a single symbol under filter none, so none is expected. A ramp of step 3 with no row above becomes one repeated difference under sub, and since Paeth with a zero row above does the same work as sub, the lower type has to win the tie. A noisy row of `mixedBytes` shifted by 5 against the unshifted row above leaves only 5s under up. An RGB ramp with stride 3 checks that sub works a whole pixel back, not a single byte; with stride 1 the channels would interleave and the result would be noise.

Both choosers must agree on every case. `chooseEntropyFilter` is given a scratch vector. `TrialRowPlanner` is built with 3; I'm not sure what that argument means, probably an effort or compression level, and I'll check its header. The `ramp` and `plus` helpers go in the anonymous namespace. I also need to check that `mixedBytes` is already defined earlier in this file.